When writing an OBJ, errors about the companion material file lead with a path the user never typed. If the .mtl that would be written next to the output is one of the inputs, or cannot be created, the message names only the .mtl. Someone who asked for "out.obj" then sees a complaint about "out.mtl" and has to work out the link. These messages should lead with the output the user named, and say which material file is involved. The example meshes shipped with the project should also be covered by tests, so they are known to load and the PLY and OBJ versions of the same mesh agree.

In write_obj, the material path is built by swapping the output's extension for .mtl. The label used in its messages, mtl_shown, is simply mtl.string(). That label goes to refuse_inputs and presumably to the later create and write failures. So every material-file error names the full .mtl path and never the output path. The caller already passes `shown`, the label for the output as the user gave it, so the information is there but unused for the material file.

I'll build the material label from that: the shown output, then "(material file NAME)". NAME is the .mtl filename alone. The .mtl always sits beside the output, so repeating its directory adds nothing. I could keep the bare .mtl path and only add wording, but the point is for the message to start with something the user recognises. Putting the output first does that, and still lets anyone grepping for the .mtl name find it. A short comment should say why the label leads with the output, so nobody reverts it to the plain path.

This changes what existing tests expect. In the overwrite-refusal case, the message should now contain "other.obj (material file other.mtl)" alongside "refusing" and "other.mtl". In the failed-write case the output's parent is a plain file. That test currently expects "out.mtl" with "cannot create", which suggests the material file fails first. It should now expect the full output path string, (file / "out.obj"), with "cannot create". The checks that inputs stay intact and nothing is left behind should stay as they are. It's worth checking whether other message sites in write_obj use mtl_shown in a way that now reads oddly.

Separately, I want a test that reads the shipped examples. mixed.ply and mixed.obj should come back equal via expect_same, with 10 polygons. flat_quads.obj should have 7 polygons, twisted_quad.obj 4 indices and l_hexagon.off 6 indices. The test needs the examples directory, so the build probably has to define TORVEL_EXAMPLES_DIR for the test target. That still needs doing in the build files.